The voice tests read a failed result's message by calling `.error()` and treating the value as a plain string. They compare it, check its prefix, search it and print it. The error side of these results is being made richer than a bare string, so that direct access will no longer give the text. The tests must still check the exact user-facing wording: the blank voice_id refusal, the missing-file and non-regular-file refusals, the HTTP status lines, the connection-failure prefixes and the "os error" system text. Those messages are what users see, so the checks must keep passing unchanged.

Today the `TrainVoice` tests get at a failure by calling `.error()` on what `train_voice` returns. They treat that value as a `std::string`. Some tests compare it exactly, such as "请填写 voice_id", "参考音频文件不存在" and "保存音色失败 返回 409 Conflict: voice exists". Others call `starts_with("保存音色失败：")` or `find("os error")` on it, and several stream it after `ASSERT_TRUE` for diagnostics. Every one of these depends on the error type being a string. The tests for voice meta, voice design and voice list parsing do the same.

The need is that the error carried by these results is probably becoming a structured value rather than a string. Once that happens, `.error() == "…"` and `.error().starts_with(...)` stop compiling or stop meaning the text. What the tests care about is the human-readable message, not how the error is stored. So they should ask for that message through one route.

I could rewrite each call site to reach into the new error shape, for example through some member access. That spreads knowledge of the error's layout over dozens of assertions in several files, and every later change to that layout would mean the same sweep again. One small helper in the shared `test` namespace, next to `test::write_file`, `test::read_file` and `test::closed_port`, avoids this. It takes a result and gives back its text. The layout is then known in one place, and each assertion still reads as "the text of this failure equals …". That keeps the tests about wording.

On edge cases: in `ASSERT_TRUE(item) << …` gtest only evaluates the streamed part when the assertion fails, so the helper is only called on a failed result there. The design-voice table already guards with `job ? std::string() : …`, so that call site needs no extra care. The helper should work on any of these result types, since they are used with `train_voice`, `save_voice_alias`, `check_design_voice_args`, `design_voice`, `parse_voice_list` and `load_voices`. One converted comparison in `Failures` gets too long and needs wrapping. That is cosmetic only.

Other things have to move along with this. The sibling test files get the same treatment. In those files `save_voice_alias` is also being called with a designated-initializer argument (`.voice_id`, `.name`), and `load_voices` with a braced argument instead of a bare URL. So those signatures are probably changing at the same time, and their callers outside the tests still need a look. The error type itself, and whatever turns it into text, lives in the library. I still have to check that its text form gives exactly what `.error()` used to give.

What the tests should pin down is that nothing users see has changed. Every exact message stays character for character the same, including the two "读取参考音频失败：不是普通文件（…），未读取" texts for a folder and for `/dev/zero`. The prefix checks for a refused port and a `file://` endpoint still hold, and the alias-write failure still carries "os error". The surrounding facts stay as they are: `fake.requests()` remains empty after the early refusals and holds exactly one request after the failure cases. A failed save leaves `load_voice_meta(app).aliases` empty. If the new error's text form differed at all, these exact comparisons would catch it.